Levels leave nothing behind that lets a run be watched again or checked later. When a player finishes a level with at least one penguin rescued, the game should keep that level's input so it can be played back exactly. That covers held keys, pad buttons, sticks, pointer, touches, window size, iCade characters and focus changes. The record should sit as a readable text file beside the saved state, one per level. It should be replaced only when the new run is worth keeping over the existing one.

Right now the app class reads input each update. p_ReadPointer runs at step 5, the key latch follows it, and p_ReadICade consumes characters. None of this input is retained. p_LoadGame builds a level and p_LoadMenu ends it after counting m_rescued, so those are the two natural hooks. I am declaring the hooks on c_MyApp here and keeping the bodies in a separate replays source. The state is a c_ReplayLog and a c_InputState holding the last snapshot, so capture can write only the changes since the update before instead of full frames.

Timing is the subtle part. The level is built partway through an update, and the next update inherits whatever input is held at that moment. So p_ReplayBuilt only marks the build. p_ReplayStart then runs as a new step 12 at the end of p_OnUpdate and records the inherited state. It records again if that state changes before the level's first update, which can happen when a replay is being played back. Some changes never pass through step 5: iCade characters and suspend or resume. Those go through p_ReplayNote with a replay::Change and an optional code. I also need free functions. vo_game_ReplayKeyCode maps key indices to keyboard codes, covering every key an action reads plus the HUD key. vo_game_ReplayLocation gives the per-level "./floeward-replays/level-NN.script" path. Saving goes through new user-file calls on the host.

p_ReplaySave should write only when a penguin was rescued, and not overwrite a kept replay that scores as well as the new run. Tests should pin down a few things. The first recorded state must equal what the first level update sees. Focus changes and iCade characters must appear in the script. A level with no rescue must write nothing. Playing a saved script back through the headless host must reproduce the run.